The series builder's "Imprime Retrato" and "Imprime Paisagem" buttons do nothing. Nothing can produce a member's workout sheet for the chosen letter, either from the window or from the command line. The sheet needs text in colours other than black, and its exercise rows have to be ruled into a table with a frame around every cell. The report renderer today draws all text in black and draws detail rows without any cell borders, so such a sheet cannot be composed. Members need a printed sheet to train from, so printing has to work.

The renderer's `drawText` takes a box, a value, a font, an alignment, a wrap flag and an optional fill. It sets the font and draws with whatever pen the painter already holds, which is black in practice. `drawBand` passes each `ReportText` field through. `drawRow` only lays out the cell texts, offset by `pen.lefts[c]` and the detail padding. The report structures are getting an `ink` colour on `ReportText` and a `framed` flag on `DetailBand`, and the renderer has to honour both. Any other places that build or copy these structs probably need a look too.

For ink I am adding a trailing `ink` parameter that defaults to an invalid `QColor`, so existing callers keep black. I set the pen only when ink is valid. `drawText` has several return paths, one for unwrapped text and one for wrapped, so I restore the pen with a `qScopeGuard` instead of repeating the reset at every exit. It resets to `Qt::black` rather than saving the old pen. That fits the renderer's assumption that text is drawn in black, and the rule code builds its own pen anyway. The fill is painted before the empty-value early return, and that order stays as it is.

For framing, `drawRow` draws each column's rectangle before the texts, using the column's full width and `rowHeight`. The frame does not include the padding, so adjacent cells share their edges. The pen is black and 0.2 mm wide, scaled by `s`. The frame loop covers every column, not only those that have a cell value, so short rows still form a full table. A test should render a framed detail and check that there is a border for each column. It should also render coloured text followed by plain text and check that the plain text comes out black.